The Windows test helpers keep their own copies of things the tools' shared support already provides: reading a meter's "ok" answer, a monotonic millisecond clock, and, only inside the fault tests, waiting until the virtual meter has flushed its queue. I want one shared version of each, so the tests and the tools cannot drift apart, and a meter that never drains should fail the test rather than be silently ignored.

Right now meter_ok checks that the first two characters of the answer are "ok" and returns whatever follows the third character, defining in its own way what a good answer is. now_ms wraps QueryPerformanceCounter here. The fault test file has its own wait_until_sent: it polls "status" up to 5000 times for " pending=0", sleeping 1 ms between polls, then sleeps 10 ms more. If the meter never drains, the loop ends quietly. The command-line tools probably already parse answers and wait for the queue in meterctl.h, so the tests should call those functions instead of copying them. I'll have the header pull in driverhost.h and meterctl.h. meter_ok will then use meter_answer_ok and meter_answer_text. wait_until_sent moves here as a thin EXPECT_TRUE around meter_wait_until_sent, so a meter that never drains fails with its port named.

The local now_ms and the VELMOR_ENTRY macro go away. I still need to check that driverhost.h or meterctl.h provides both under the same names, so nothing is defined twice or left undefined. The local meterctl.h includes in the .cpp files become redundant. A test should pin down that the timing and stale-input cases keep passing, especially the burst and late-reply rows in the fault table that depend on the queue having drained first.